The way room is reserved for a DBC's records is split across two public helpers: one that computes the capped size and one that reserves it. The computation has no use apart from the reservation, and callers repack header data by hand to pass it along. The API should present one entry point whose documented behaviour covers both the promise and the cap.

Right now promised_records_room multiplies the header's record count by the record length and caps the result at what the stream's bytes can expand to, using max_expansion_per_byte and saturating at UINT64_MAX when the product would overflow. reserve_records_room then passes that figure to reserve_output_space. Only reserve_records_room calls it, so exposing it in the header publishes an intermediate step that nothing else needs. I plan to fold the arithmetic into reserve_records_room without changing the overflow check or the min of promised and reachable. I will drop the declaration and merge its comment into the one on reserve_records_room so the cap is still documented there.

On the caller's side, promised_size copies the fields of records_promise into its own bounded, records and record_length, then rebuilds a records_promise to pass into the reservation. Keeping the records_promise itself is simpler, and expand can pass promised.records straight through. Tests should pin down three things: an inflated header reserves no more than the expansion limit, an honest header reserves exactly records times length, and an unknown promise or a file too short to hold the stream reserves nothing.